This document code carries its own private copies of small helpers: one widens an ASCII storage name to a UTF-16 string, and one reads the leading decimal digits of a count field. The project's connect data library already handles those jobs, so the copies can drift apart. The same six-line block that builds a user-written message is repeated when queuing and when sending. The storage-size routine also takes a storage name it never uses. I want the shared conversions reused, one place that builds a new message, and no dead parameter. Behaviour must stay exactly as it is today.

Right now the file defines `WideAscii`, which copies each byte of a `std::string` into a `std::u16string`. It also defines `DecimalPrefix`, which skips leading spaces and then adds up digits while the value stays below 100000000. It returns 0 when no digit is found. `ReadAll` and `DeleteOnPhone` use `WideAscii` to pass the storage name to `ParseCmgrReply`. `StorageSize` uses `DecimalPrefix` on the total field of the `+CPMS` reply. When that gives 0, it falls back to `m_phone.m_nMemoryFallback` and reports an error if the result is still not positive. These are general string conversions that live in a document class only because nobody moved them. I plan to include the connect data conversions header and call `connect::ParseDecimal` and `Widen` from there instead.

The risk is a change in semantics, so before I rely on them I still need to check what those shared functions do. `ParseDecimal` must also skip leading spaces, stop at the first non-digit, and return 0 for a field without digits. The 0 matters most, because the memory fallback depends on it. I should also check whether it caps large values in the same way. For `Widen`, the storage names are plain ASCII literals, so any widening that maps bytes to code units one to one behaves the same. I call `Widen` unqualified, so I have to confirm it resolves through the header, probably in a namespace the file already opens or imports.

The message construction in `QueueMessage` and `SendNow` differs in one field only: the state. Queuing uses `SMS_OUTBOX_FLASH` or `SMS_OUTBOX` depending on `bFlash`, and sending uses `SMS_SENT`. Both set the number, the text, a timestamp from `ce::GetLocalTime()` and the flash flag. One file-local function that takes the state, number, text and flash flag and returns the `unique_ptr` removes the duplication without hiding that difference. I keep it in the anonymous area next to `SameState`, not as a member, because it touches no document state. A constructor on `CSmsMessage` would be another option, but that class probably has other users, and this is only about messages the user writes.

A side effect in `SendNow`: the message is now built inside the call to `AddMessage`, after the `lock_guard` on `m_storeMutex` is taken, not before it. The timestamp is therefore read while the lock is held. That is harmless because building the message does not touch the store, and the lock is held only briefly.

`StorageSize` never reads its `const char*` argument; only the reply matters. I drop that parameter and update the private declaration in the header. Its two callers also change: one in `ReadAll` and one in `DeleteAllInStorage`. Anything else that calls it would fail to compile, which makes stale callers easy to find.

Tests should pin down the count parsing. A reply with leading spaces before the total should parse. A total with trailing non-digits should stop at the first non-digit. A total with no digits should fall back to `m_nMemoryFallback`, and a fallback that is not positive should still give "Can not get phone's memory size." For messages, a queued flash message should have state `SMS_OUTBOX_FLASH` and a set `m_bFlash`. A plain queued one should be `SMS_OUTBOX`. A successful send should store `SMS_SENT` with the same number and text. `QueueMessage` should still return one count for each recipient.